The radar controller hands out a writable bundle of run state: the last reply code, a "status received" flag, the measurement counts, the series index, the record cursor and the file flags. The measurement sequence, the file sink and the tests all reach in and change these fields directly. The file sink even clears the file-ok flag itself. Nothing keeps the values consistent with each other.

I want the run's counts and file state to change only through the controller's own operations, such as starting a run or a series, ending a run and asking for a kind of monitoring data. Outside code should only read them. The file sink should report what happened to each write and leave the controller's state alone. The tests should reach every state by driving the controller, not by setting fields.

Today `RadarShared` holds monitoringKind, lastReplyCode, statusReceived, measurementCount, autoMeasurementCount, seriesIndex, recordCursor, fileCreated and fileOk, and `shared()` returns it mutably. `SendStatus_Click` clears statusReceived and `countMeasurement` sets it. `handleStatus` copies the reply code into lastReplyCode as well as into the judged reply. The sink interface takes `RadarShared&`, and the failing sink in the sequence tests writes fileOk = false. The tests lean on this too: they preset lastReplyCode to prove it is not overwritten, jump seriesIndex to 3, and set monitoringKind by hand before clicking the monitoring button.

Several of these fields say the same thing twice. `JudgedReply::code` already carries the code of an accepted reply, and the accepted flag tells whether a request was answered. So lastReplyCode and statusReceived can go rather than move.

The counts and file flags are different: they are real state. I'll make them private members of the controller with read accessors for the counts. The only ways to change them will be named operations: starting a run, starting a series, ending a run, and requesting monitoring of a given kind. The record cursor becomes a plain "record started" flag.

An obvious alternative is to keep the struct and hand it out as const. That doesn't work. The sequence still needs to reset counts between series, so it would need named operations anyway. The sink would still need write access to it.

For the sink, the fix is to reverse the direction of information. Each write returns a result with an outcome: nothing to write, written, or failed. It also carries the path that the run's first write replaced, which takes over from the separate `replacedPath()` getter. Instead of reading fileCreated, the sink gets an `append` flag from the controller, and the controller updates its own file state from the returned outcome. A "nothing" outcome has to leave the file state untouched so that a later write still counts as the run's first. How the real sink picks its result needs a look when I change it.

In the controller tests, the fake sink will return written or failed based on its `fail` field. The counted-series test can no longer preset the series index. It will run three earlier series, each a fresh series followed by one status request and its answer, then start the series under test and check that MoreIndexText shows 4. I still need to confirm where the index actually advances, probably when a series ends or its record is written.

Several tests change what they assert. The periodical test will assert that the record's times are empty instead of checking a zero cursor. Tests that read lastReplyCode will read `judged.last().code`: 1, 5, 195, and 60 for the time-domain request. That request now goes through `requestMonitoring(TimeDomain)` instead of a poked field. The refused-reply tests drop the preset code and check the measurement count and that the reply was not accepted. The monitoring failure test becomes "refused monitoring replies" and asserts a checksum error in block 10 is judged not accepted while Timer_Rx stops.

The measurement sequence tests switch to `measurementCount()`. Their failing sink returns written for records and failed for monitoring, so I can check that the controller itself marks the file as bad. The sequence class, which probably resets the shared fields at run and series boundaries, has to call the new operations instead.